In the web build, keyboard use of a form's menu bar is only half done. In an open drop-down, Up and Down move between entries and Esc hides it. But Left and Right do not move to the neighbouring menu. Home and End do nothing. A focused menu button cannot be opened with the arrows. Esc never takes the focus back out of the bar. Those keys fall through to the application instead. The menu bar should behave like a desktop menu bar, so keyboard and screen-reader users can move through every menu without the mouse.

Right now the document keydown handler checks only whether the active element sits inside a `.dropdown`. If it does, ArrowDown and ArrowUp cycle through the drop-down's enabled buttons, and Escape sets its display to none. Every other key, and every key pressed while a top-level menu button has the focus, goes on to the `named` table and then to the core. So Left/Right between groups, Home/End, opening a group from its button, and leaving the bar all do nothing useful. Worse, they reach the application as if a control had them.

I'll widen the check from `.dropdown` to the enclosing `.menubar` and put the key logic in a helper, `menuKey`. It returns whether it handled the key, so that the caller calls preventDefault only then and lets everything else fall through. First the helper works out where the focus is. The focus is either on a `.menugroup` button or on an entry inside a drop-down, and in the second case the group is the drop-down parent's `.menugroup`. Left/Right step cyclically through the enabled groups. With a drop-down open, it closes the drop-down and clicks the next group, so the next menu opens. With no drop-down open, it only moves the focus to the next group. Esc closes the drop-down and returns the focus to its group; a second Esc blurs, leaving the bar. On a group, Up/Down click it, which goes through the core's OpenMenu. Home/End jump to the first or last group, or, in a drop-down, to the first or last entry. I match `.menuentry` instead of any button so nothing else inside a drop-down is counted. Enter and Space return false, so the browser presses the focused button. I skip the bar when Alt or Ctrl is held so accelerators and access keys still reach the core.

Edge cases: a drop-down with no enabled entries returns false, so the modulo never runs on an empty list. Disabled groups are skipped by `:not(:disabled)`. If the current group is disabled itself, indexOf gives -1 and stepping still lands on a real element. The uiWaiting early return still comes first, so message boxes keep their keys.

This depends on OpenMenu focusing the first entry after the core has activated the window. It does so through Tell, so the activation does not steal the focus back. For testing I'd press Right from an open menu and check that the neighbouring menu opens with its first entry focused and that the old drop-down is hidden. I'd also check Esc twice, wrapping at both ends, Home/End, and that Enter still triggers an entry.